The simulator cannot yet stand in for a QvTarn whose test-pattern self test fails at connection. Tests need a way to make the next few acquisitions deliver ordinary images instead of the pattern. They need to keep the register log when the camera is reopened during a connection. They also need to know when each register write arrived. Without these, retry and restart behaviour cannot be checked. Separately, the calibration files' identifier line should carry the MAC address the way a real sensor writes it ("00:1f:0a:12:34:05"), not the camera id text.

The simulator's C interface today offers stream control, calibration writing and a pause. Nothing in it touches the imager's test pattern. The register log is cleared whenever the camera is opened, so a connection that reopens the camera loses the writes made before the reopen. The log also records only register and value, with no time. That leaves no way to test the QvTarn self test when the pattern does not come: I cannot check that each failing pass restarts, or how far apart the attempts are.

I add three entry points to the header, each taking the camera id and returning -1 when the camera is unknown. yoxasimWithholdTestPattern counts down acquisitions that start with the pattern on and deliver plain images instead; a count of 0 ends it, and a negative count is refused. yoxasimKeepRegisterLog makes reopening keep the log; 0 restores clearing at every open. yoxasimRegisterLogTimes fills at most capacity entries with seconds since the last open, in log order, and returns the full count, so a caller can size a buffer first. It rejects a negative capacity, and a null buffer when capacity is positive.

The device needs a time list kept parallel to log_. It also needs a counter that is consumed at acquisition start, and a flag for the running acquisition. The time list must be cleared together with the log, and kept when keepLog_ is set. The calibration trailer changes from the id text to MacText, and the doc comment changes with it. Tests should pin down that a withheld count of n yields exactly n failing passes, and that the log times stay in order across a reopen.